Functions that return a Result, whether a value or an error, can be called with the return value dropped, and the compiler stays silent. A failure such as a copy that was never written or a hash that was never computed then goes unnoticed. Dropping such a result should produce a compiler warning.

In this file, hash_descriptor returns a Result<std::string> and write_copy returns a Result<void>. Neither is marked, so a caller can write `write_copy(folder, name, program);` on its own line and the error is lost without any warning. This matters most for write_copy. Its comment says that losing the rename to another writer counts as success, so a caller may reasonably expect it to report real failures, such as the exclusive create failing. Discarding the result would hide those failures.

I could mark the Result type itself as nodiscard. That would be broader, but it is a change to the common header with wide reach. Instead I put [[nodiscard]] on each function, the same way the other modules' Result-returning functions and static factories are being marked. Once this is in, the build should be checked for new warnings. Any caller that really means to ignore a result should say so explicitly. There is no change in behaviour at runtime.